The flow analysis over method bytecode spends too much time in small helper calls on its hottest paths. The handler merge runs on every block taken and every string stored into a local. That per-call overhead should go away, and the analysis results must stay exactly the same.

Right now MergeHandlers is declared in the header and defined out of line next to Merge and Solve. It loops from handlerFirst[block] to handlerFirst[block + 1] and calls Merge for each covering handler block. It passes the current locals and a one-slot stack holding zero for the exception. The body is tiny, but the walk calls it across a translation-unit boundary for every block taken and every string store, so the compiler cannot inline it. I will move the body unchanged into the header as an inline function and delete the out-of-line definition, which avoids an ODR clash. Merge itself stays out of line because it is large.

I am doing the same with the per-instruction helpers Load, Store, Branch and Leader by marking them inline, and MarkLeader gets always_inline. I am also fixing stale comments that name Decode and Emit, and qualifying size_t as std::size_t with <cstddef> included. A test should pin down that the facts do not change for methods with nested and overlapping handlers, including blocks that no handler covers, where the loop runs zero times.